The simulated MDB board and its frame decoder only know the commands behind the console's test buttons. Any other valid command gets no proper answer and is named only loosely. A payout of a value that no single coin matches fails, even when smaller coins could make it up. The reported feature levels and option bits also understate what the board answers. I want the board to answer the full command set of the coin changer, bill validator (including the recycler) and cashless reader. Payouts should be made up from the coins held. Frames should be named consistently with their parameters, so scripts and logs can use every command by name.

Right now the simulated board covers a narrow slice of the bus. The coin changer answers setup, tube status, coin type, identification and payout. The validator answers reset, setup, bill type, escrow, stacker and identification. The reader answers reset, setup and enable, disable and cancel. Command names come from a flat table keyed by address byte and optional sub-byte, and entries like "EXPANSION PAYOUT 2 units" and "ESCROW stack bill" are hand-worded strings. A payout of 3 units answers "08 03" because no coin is worth 3. A dime payout with an empty dime tube also answers "08 03", even though nickels sit in their tube.

The root issue is that the board only handles what the console can send. Scripts that need DISPENSE, the poll commands, diagnostics, manual fill and payout reports, the recycler, or reader prices, vend failure and cash sale have nothing to talk to. The identification replies also claim too little. The changer reports no optional features, and the validator and reader setups say level 1. I want the changer to advertise option bits 07, and the validator and reader to report level 2, because level 2 is what the board now answers.

I'd rather not keep adding rows to the command and reply tables with fixed label strings. One description per command, with its peripheral, name and named parameters, can drive everything: the board's dispatch, the frame names shown, and the script parser. Then "0F 02 02" reads "PAYOUT value=2 units" and "0D 32" reads "DISPENSE coin=2 count=3". Script lines like "send changer DISPENSE coin=2 count=3" resolve against the same place. The EXPANSION prefix goes from names, so the changer's identification reply is simply "IDENTIFICATION", as the validator's already is.

Payout has to change. The board should pay a value from the largest coin down, each coin as its own "08 9x" line. So 8 units gives quarter, dime, nickel, and 3 units gives dime then nickel. A tube that runs dry falls through to smaller coins. "08 03" should only come back when nothing can make up the value, as in the existing low-tube test once both nickels and dimes are gone. DISPENSE by type pays count coins of one type, so "0D 32" gives three quarters, and a type with no tube answers "08 03".

There are edge cases to watch. The byte 08 is both the changer's RESET and a reader response code, so a bare "08" must still name the changer reset. The reader response at 07 gets its own wording. Revalue has a limit of 300 units: "15 01" reports it, and a request of 301 is denied with "10 0E". Dispensing a bill before the recycler is enabled answers "30 29". Reports such as payout status, manual fill and manual payout come back as sixteen zero bytes when nothing has happened. Diagnostics report "03 00", which is changer OK.

The tests should pin each newly answered command's exact reply bytes, and the new option bits and levels in identification and setup. They should also cover multi-coin payouts and their order, the empty-tube fallback, and the new frame names, including the shared 08. Elsewhere, the reply labels the decoder prints ("Reply: IDENTIFICATION") and the option-bit wording need updating, and a reply should probably be matched to the last command sent to its own peripheral. The script parser needs the send step too.